The Cast receiver tests that mirror the screen or play media to a fake Cast peer each spell out the same long sequence. They wait for the receiver to see CONNECT, LAUNCH and LOAD, advance the timers, check the LOAD URL and content type, wait for playing, wait for the receiver's fetch, then unframe the pulled stream and check it with ffprobe. The same is true of controller and device setup. This copy-paste makes the tests hard to read and easy to let drift apart. Each test should state only what is specific to it, and the shared receiver flow should be checked the same way everywhere.

The engine test TheReceiverLoadsThePulledStreamAndItDecodes holds the whole receiver exchange in its body. A peerSaw lambda scans the peer's events for a message whose payload type matches. A settleAndAdvance lambda waits for at least two pending timers and then advances one second. The test waits for CONNECT, LAUNCH and a controller status, then LOAD. It finds the LOAD wire message and checks its contentId against the server port and liveStreamToken with alias=CAST, and its contentType of "video/mp4". It waits for playerState 2, sets the transport state, checks for Mirroring, and waits up to 20s for a "fetched" event with status 200 and no error. It then stops stream generation and unframes the spiegel wire file into received.mp4. ffprobe must find an h264 video stream with a positive width and more than 10 decoded frames, and there must be more than 5 units. Almost none of this is specific to the engine test. Other Cast receiver tests, probably the mirroring tab one, need the same pull-and-decode proof.

The other tests already move controller creation into makeController and the peer record into peerDevice on the fixture. The SDK's Cast play path, meaning renderer services, the shared controller and the playback task factory, now comes from installCastPlayPath. That leaves this receiver flow as the remaining duplicated block. I am moving it into a free function in a new fakes header, CastMirroringPull.h, called expectReceiverPlaysAndPullsTheSession. It takes the peer, the timers, the controller, the test server and the wire file path.

Two steps differ per test, so the helper takes two callbacks. The first runs once the receiver reports playing. In the engine test it sets transportState to 1 and expects Mirroring. The second runs after the fetch is confirmed and before the wire file is read. In the engine test it calls stopStreamGeneration and drains mainLoop. I could instead pass the engine itself, but that would tie the helper to MirroringEngine and make it useless for the tab or play-file paths. Callbacks keep the helper about the Cast protocol only.

The ASSERT semantics need care. Inside a void helper, an ASSERT failure returns from the helper, not from the test. The callbacks must therefore be called at exactly the points where the inline code ran them, so that a missing LOAD or a missing playing status skips both. The test body ends right after the call, so nothing in it runs on a half-finished session. The expected contentId hardcodes alias=CAST. That matches peerDevice's alias, but it is an assumption every caller must share. I'll note it in the helper's comment and not parameterise it until some test needs a different alias. The timer rule of at least two pending, then advance 1s, is also baked in. It should hold for any caller using the same controller.

The engine test file gains the new include. Its own fakes::waitUntil, wireMessages, unframeSpiegel, ffprobe and fmt usage moves into the helper, so that header needs those includes instead. Some includes in the test may become unused, and I'll check them. The tab test should probably switch to the helper too, if its tail matches.

A test should still pin down the same things: the LOAD message's URL and MIME type, the receiver reaching playing before the application reports Mirroring, a successful 200 fetch without error, and a pulled stream that unframes into more than five units. That stream must probe as h264 with a nonzero width and decode more than ten frames. The engine test should pass unchanged after the move. That shows the helper keeps the order and strength of the original checks.